Saving the network drive list to the config file can leave stray entries. Suppose an earlier key such as NetworkDrive03 is present while NetworkDrive02 is missing. Once a new list is long enough to close that gap, the old entry reads back as one extra drive. Saving must produce exactly the list written.

Today WriteDrivesToConfig deletes NetworkDrive01, 02, and so on, but only up to the first key that ReadString reports missing (it comes back as kNoDataPlace). It then writes the list from 01. Anything past a gap survives that delete. With 02 missing and 03 present, writing two drives leaves 03 sitting right after the new 02, and a reader that walks keys until the first missing one picks it up as a third drive. The fix is to also clear the keys right after the new list, from size+1 up to the first missing one, so the list ends where it should. I pull the delete loop into a helper that takes a start index, then call it at 1 and again at list.Drives.size() + 1. I don't want to scan every possible index, because the list has no known upper bound. Clearing the keys after the list up to the first missing one is enough to end it.

Keys further along, past yet another gap, may still remain. They don't matter because reading stops at the gap. I combine the results so that any failed DeleteKey still returns false. The header comment needs updating too. Tests should cover: the 01, 03 layout with a two-drive write reading back as two; an empty list; and a list longer than the existing keys.